The sampler section of the DJ skin is dead at startup. Its buttons, the sampler master and the eight sampler slots do nothing, and the sampler's monitors are not set up. Saved sampler settings are not restored between sessions. On a first run, the sampler from the seeded Samples folder is not loaded, so a new user sees an empty sampler. The application should bring the sampler up the way it brings up the decks and the mixer: wired, set up, restored and pre-filled on first run.

Today InitializeApplication binds the deck and mixer handlers to the skin manager, resets the deck handler state and sets the initial slider ranges. It then goes through its numbered stages: audio objects, the message window, external effects and the workers. Nothing in that sequence touches the sampler. Its nodes have no handlers, its settings are never read from g_settingsFolder, and the first-run path has no content to load. The fix has to sit in several places, because each part depends on a different point in startup.

I bind the sampler handlers right after the mixer handlers, guarded by frame like the other binds. The node setup can't go there. The sampler nodes should be set up only after the music database is read, so I add a second pass over the global nodes at the old dbg7/dbg8 point. That pass lives next to setUpInitialSliders and calls setUpSamplerNodes, which switches each monitor on together with its handler. Doing it in the first pass would be too early. The sampler settings load from g_settingsFolder after the external effect list and before the workers start. That way the workers never run against an unconfigured sampler. For the first run I register a default content loader just before the tick callback is stored. The loader calls loadDefaultSamplerContent on g_samplesFolder and returns false. What that return value means to the caller still needs a look.

The frame null checks have to match the existing binds. A test should check three things: that the sampler nodes respond after startup, that saved settings survive a restart, and that a fresh install fills the sampler from the Samples folder.